Users want a "Stop after current track" option, available from the menu or a hot key. When it is on, the playing track plays to its natural end and no part of the next track is heard. The player then stops with the next entry selected, ready to play. Without it, the only choice is to stop mid-track or let playback run on.

In SetEndSyncs the fade-out position is set whenever the fader is enabled, the fade is positive and shorter than the track, and no gapless next track is queued. With a stop requested after this track, that fade would cut the end of the track short. Playing to the end is the point of the feature, so a pending stop also has to suppress fadeAt. I gate the condition on the play state's StopAfterCurrent flag rather than adding a new check in the sync callback. Then only the end sync remains, and MediumEnded can handle the stop there. Turning the flag on or off must call SetEndSyncs again, so the fade sync goes away and comes back. It also has to drop or reprepare a next track that was opened ahead.

The join and run-on gates also need to refuse while the flag is set. Otherwise next_.Set[0] would be filled, and the next track would start sounding before the stop takes effect. A test should play a short track followed by a second one, check the option, and confirm the first track sounds to its end with no samples from the second. It should also confirm the player stops with the next index selected and the check cleared, both through the menu and through the hot key.